The stretch path of the ping-pong delay runs one sample at a time, both in the delay-line loop and in the final mix into the left and right outputs. That loop is a hot spot, and on SSE2 targets it leaves speed on the table. I want it to run faster on SSE2 hardware, with output that matches the current per-sample results. Non-SSE2 builds must behave as before. It must also stay correct for very short delay times, where a sample reads back something written only a few samples earlier.

In ProcessStretch, each pass of the inner loop reads two neighbouring slots from each line, at aL/bL and aR/bR. It interpolates them by frL or frR to get the left and right outputs. It then writes the left line at w with the previous right output times fb plus the input m, and carries oR on to the next sample. The run length is capped by count - k and by the distance to the end of the line for the write position and all four read positions, so within a run every index is contiguous and nothing wraps. That makes the body easy to widen to four lanes. The only thing tying neighbouring samples together is the oR feedback and the chance that a read hits a slot written a moment before.

The feedback dependency is cheap to handle inside the vector. The interpolated right outputs for four samples depend only on reads, so I compute them all at once. The value fed back for lane i is the right output of lane i-1, with lane 0 taking the carried oR. A byte shift left by four plus _mm_move_ss builds that vector. Lane 3 becomes the next carry, and after the vector loop it goes back into oR so the scalar tail picks up where the block left off. I keep the same operation order as the scalar code: a + fr*(b - a), and fed*fb + m. With that order the results should match, though I still need to check whether the compiler contracts the scalar version into fused multiply-adds.

The read hazard is the real limit. A read offset whole forward from w, modulo len, lies len - whole samples back, and its neighbour lies one sample closer. If either is fewer than four back, a later lane would read a slot that an earlier lane of the same group writes in this pass, and a single load would see stale data. So I test once per call whether offL.whole and offR.whole are both at most len - 5. If not, the scalar loop handles everything. I rejected splitting the dependency more finely, because such short times are rare and the fallback is exact.

Everything sits behind __SSE2__, with the scalar loop kept as the tail, so other targets are unchanged. The level-steady mix at the end, left += yl*sl and right += yr*sl, has no dependency between samples and gets the same four-wide treatment with a scalar tail. I wrap that branch in braces now that it holds a declaration. The ramped-level branch stays as it is.

The test has to hit the boundary. The randomized test that drives two delays should sometimes pick times of only a few samples, zero through six relative to the line length, so both sides of the len - 5 cut-off get exercised. It should also sometimes use a spread of exactly 1, so the two lines share an offset. Counts that are not multiples of four, and runs cut short by wrap-around, need to show up as well, so the scalar tail is covered.